Laying out a document shapes every line of every paragraph, even when the pages can show only a few of them or the document already runs past the page limit. One huge paragraph, such as a long run of line or page breaks, costs time and memory far beyond what is ever drawn. Layout should stop early when the document is too big. Too many lines should end with a clear error, as too many pages already does, and so should an oversized paragraph.

Today `layoutParagraph(paragraph, width)` shapes the whole paragraph. The paginator then walks the lines and stops once `done_` is set. So the QTextLayout work and every line are paid for even when the page limit (`limits::kMaxPages`) leaves room for only a handful. Qt also makes an item and a line for each `\v` or `\f` in the text, so a paragraph made of breaks is costly before any line is placed. I'll give `layoutParagraph` a `maxLines` argument that defaults to INT_MAX, so callers that want everything don't change. The shape gets a `cut` flag for when it stops short, and the cache has to treat a cut shape as not fitting a later caller that wants more lines. The paginator will estimate an upper bound per paragraph: page height over the shortest run line, plus two, times the pages left, plus one, capped by a running line budget of `limits::kMaxLines`. This has to apply to table cells as well as body paragraphs. `PageLayout` gains `tooManyLines` beside `tooMany`, and `tooMany` now refers to the document's page budget, not a fixed limit.

I want an upper bound and not an exact count, because underestimating would drop lines that really fit. Paragraphs longer than `kMaxDocumentCharacters` throw EngineError before any shaping. Tests should check that a paragraph of many `\v` breaks yields a cut shape with at most maxLines lines. They should check that a cached cut layout is re-shaped when more lines are asked for, and that exceeding the line budget sets `tooManyLines` so `allPages` throws its error.